At launch, the welcome window often ends up hidden behind the document window or the template chooser that opens with it. It is only raised once, right after the other window is shown, and some window managers map and activate that window later and put it on top. The welcome window should stay in front of whichever window opens at launch, unless the person has closed it.

The welcome window also cannot start work on its own. It should let the person start a new project or open an existing one directly, and report an error if the opening fails.

Today `documentWindowDidShow` checks `m_welcomeShownAtLaunch` once. If it was set, it queues a zero-delay timer that calls `KXWelcomeController::showWelcomeWindow()` when the welcome window is still visible. The assumption was that by the next turn of the event loop, the document window or chooser would have come forward and the raise would land on top. That is not reliable. The raise can happen before the window system has mapped the new top-level window, and a window manager may also raise the window it activates. Either way the welcome window ends up underneath.

I want the raise tied to the events that actually mean the other window is on screen. I'll add a small QObject, `WelcomeFrontKeeper`, parented to the application, that installs itself as an application-wide event filter. It reacts to two events. The first is an expose of a top-level window, using the existing `exposedTopLevelWindow` helper in this file. The second is a `WindowActivate` on a widget that is a window. For either one it defers a raise by one event-loop turn with `QTimer::singleShot(0, ...)`, and only if the shared welcome controller still exists and is visible. It has to ignore events on the welcome window itself, whether they come through the widget or through its `windowHandle()`. Otherwise raising the welcome window would trigger it again. Once it has seen both an expose and an activation, it deletes itself.

I prefer this to a longer fixed delay or a chain of timers, because timing depends on the window manager and a guess would be too early on some systems and late enough to flicker on others. Edge cases remain. Activation might never come, for example when focus stays elsewhere, or the new window might never be exposed. So there is a hard limit of `kLimitMs` (2000 ms), after which the keeper deletes itself whatever has happened, so it can't linger and keep raising the welcome window later in the session. If the person closes the welcome window in the meantime, the visibility check inside the deferred lambda skips the raise. Several events may queue several lambdas before deletion. That is harmless, because the lambdas are owned by the keeper's timers and die with it.

The second need is that the welcome window should start work. I'll give it project starters through `setProjectStarters`, passing callbacks to two new delegate actions. `newProjectAction` makes a `KXDocument`, adds it to `kx::DocumentController::shared()`, and calls `makeWindowControllers`. `openProjectAction` runs `runProjectOpenPanel` with the welcome controller as parent and returns if no path comes back. It then calls `openDocumentWithContentsOfURL`. If that fails and was not cancelled, it presents the returned error, or the localized "OpenFailedMissing" message with the file name when the error is empty. This needs new includes for the document, the open panel, `QApplication`, `QWidget`, `QWindow`, and `<memory>`. The header also needs declarations for the two actions, and the welcome controller needs the `setProjectStarters` API and buttons that use it. Both still need a look.

For tests, I'd pin down the raise ordering with a fake window. Show a top-level window while the welcome window is visible, then check the welcome window is raised after the expose and again after activation. Check the keeper is gone afterwards, that it never raises a welcome window the person has closed, and that it gives up after the time limit. For the actions, check that "new project" produces a document with a window. Check that cancelling the open panel does nothing, and that a failed open presents an error naming the file.